When zoShellExecute launches a detached program, any descriptor the caller happens to leave open and inheritable can end up in that program. A long-lived program then holds the caller's files, and possibly the library's own status pipe, open for as long as it runs. The launched program should receive only its null standard streams. It should be free to open its own files, but it must never inherit the caller's descriptors or the library's internal ones.

The existing StartsDetachedWithoutWaiting test checks that the pid belongs to the program itself, running in its own session, with fds 0–2 pointing at /dev/null. It also checks that /proc/<pid>/fd/3 does not exist. That check has two problems. It never creates an inheritable descriptor in the caller, so it says nothing about leaks from the caller. It is also too strict, because a program is entitled to open files of its own, such as locale data, and one of those could occupy slot 3. The launcher probably has to close every descriptor above 2 in the child before exec, or mark them close-on-exec, rather than relying on callers to do that.

For the test, I open a marker file inside a TempDir without O_CLOEXEC before calling zoShellExecute, and close it right after the call returns. I then walk /proc/<pid>/fd and read each link. No target may equal the marker path, and none may start with "pipe:", since that would be the library's status pipe leaking through. Errors from the directory iterator and from read_symlink go into error_code objects, so an entry that vanishes while I read it does not abort the test. The standard-stream checks and the no-zombie waitpid check stay as they are.